When the host's `run` command starts under nohup, or as a background job of a script, it still stops on SIGHUP (or on whichever stop signal the caller ignored) because it puts its own handler in place. An ignored stop signal should stay ignored, so a nohup'd run finishes all its frames. The test helpers that launch the program also need a way to check this reliably, whatever signal state the test runner itself has.

The test helper `Start` forks and then dup2s the pipe onto stdout and stderr before launching the program, without touching signals. A child inherits its parent's signal mask, and a signal set to SIG_IGN stays ignored across exec. So if the test runner blocks or ignores SIGINT, SIGTERM or SIGHUP, the program starts with that same state, and the existing stop-signal test would be checking the runner's environment, not our code. In the child I reset the mask to empty and set those three signals to SIG_DFL, so they arrive as they would from a terminal. I add an optional `ignored` argument, which sets that one signal to SIG_IGN the way nohup does. `RunAndInterrupt` passes it through, and its default of 0 matches none of the signals, so existing callers keep their behaviour.

On the program side, `InstallStopSignals` needs to read the current disposition of each stop signal with sigaction and skip any that is SIG_IGN. Its header comment should describe this. Skipping is not a refusal, so it must not make the function return false. The new test case runs with SIGHUP ignored, sends SIGHUP once the output shows "simulating", and then expects exit status 0 and "frames stored:  2 of 2". That shows the hangup did nothing.